The blob editor tests cannot say which border the popup uses. So there is no way to check that a single border gives a flat popup and a 3-D frame gives a raised one, and no way to save screenshots of both. These pictures should be saved for a person to review.

TTestBlobEdit is a test subclass of TzvInplaceBlobEdit. It already overrides the popup settings it needs, such as width, height, paint style and graphic class, each backed by a public field that a test can set. It does not override GetPopupBorder, so every popup in the tests uses whatever the base class returns. The new screenshot test needs to open the picture popup once with pbSingle and once with pbFrame3D, and it checks BlobPopup()->Flat() against that choice.

The simplest fit is to follow the existing pattern: a Border field that starts as pbDefault, plus an override that returns it. Starting from pbDefault should leave current tests unchanged, assuming the base class also falls back to the default. I still need to check that the base class declares GetPopupBorder virtual with this exact signature. The test should pin down that pbSingle gives Flat() true and pbFrame3D gives false.